The property checks for path joining and log-line formatting no longer describe what those functions do, so they can fail on correct output. JoinPath adds no separator after any directory that already ends in one, not only after a directory that is a lone separator. Log lines now cut the text at whole UTF-8 characters rather than at a byte count. They also show C1 controls, U+2028, U+2029 and lone bytes 0x80 to 0x9F as "?". The checks should accept exactly this behaviour and reject anything else, so that a real break in either function is still caught.

CheckPath builds the expected join by adding a separator unless the directory is a single separator character. JoinPath itself tests only whether the last character of the directory is a separator. So for a directory such as "a/", the check expects "a//name" while JoinPath writes "a/name". The fix is to give the model the same rule: skip the separator when the directory is non-empty and its last character satisfies IsPathSeparator. The fits condition stays as it is, computed from the length of the expected string against kPathSize.

CheckLogLine is more out of date. It assumes the text is cut at a fixed byte room of kLogLineSize - 1 - 24 - 2. It also assumes only bytes below 0x20 and 0x7F become "?". The formatter now works on characters, and its CharacterLength accepts only lead bytes 0xC2 to 0xF4, with tighter ranges for the second byte after E0, ED, F0 and F4. I could derive the expected length and then compare byte by byte, but once the unit is a character the simplest faithful oracle builds the whole expected segment and compares it with everything between the tab and the CRLF.

I decode independently instead of calling into the formatter's helper, so the test does not share a bug with the code. The lead byte gives a tentative length. The continuation bytes must be 10xxxxxx, the sequence must lie within the text, and the code point must not be overlong, must not exceed 0x10FFFF and must not be a surrogate. This rejects C0, C1, F5 to F7, ED A0 and E0 80 leads in the same way the byte-range table does. If any test fails, the lead byte stands alone. A character is taken only if its full source length still fits in the room. It becomes "?" if it is C0, DEL, C1, U+2028 or U+2029, and is copied otherwise. The result is that lone bytes 0x80 to 0x9F read as C1 and turn into "?", while 0xA0 to 0xBF and leads of truncated sequences are kept. One subtlety is that the fit test uses the source length even when the output is a single "?". That probably matches the formatter, but it still needs a look.

The structural checks stay: the returned length equals strlen, the line is at least 26 bytes, the tab is at index 23, and CRLF ends the line. Fuzzed input should exercise multibyte text near the room boundary, truncated sequences at the end of the text, surrogate and overlong forms, and U+2028. A separate unit test pinning a 511-byte cut before a split emoji, a 3-byte and a 2-byte character complements this.